During the tournament the program shows results and standings, but nothing about who scored, and a team can only be followed through its squad list. Users want the top scorers taken from the Match Summaries' score sheets, one page per team reachable from the Teams, Players and Standings pages, the 2002 fill to complete the Match Summaries too, and the status-bar countdown to name the knockout teams of the day's matches once they are known. The scorers and the team page must stay current whenever a result, a summary or a squad is stored.

Today the main window builds one ResultsService and hands it to the fixtures and standings pages. The Teams page's squadRequested goes straight to openSquadOf, so a team name only ever leads to its squad. writeCountdown passes only the start date and m_champions to countdownFor. followChampions returns early when the final's winner has not changed, which was fine while the countdown depended on nothing else.

The scorers come from the summary sheets in DB2, and several places need them: the standings page gets a Scorers view, and the team page shows a team's scorers too. Pages are built lazily through createPage, so an object owned by the standings page could be missing when a summary is stored on the fixtures page. I want one ScorersTracker owned by the main window, built in the constructor from paths::db1() and paths::db2(), that any page may be missing without the invalidation being lost. Every writer invalidates it: ResultsService changed (a result can settle which teams a knockout summary belongs to), summariesWritten from the fill, the fixtures page's matchSummaryStored, and the players page's squadStored. The tracker itself decides when to reread, and the standings page is passed it and listens for scorersChanged.

The fill now writes into Match Summaries. That clashes with an open summary window holding edits the user has not stored yet. I give the ResultsService a hook that asks the fixtures page's matchSummaryWindow, when it is visible, to storeEdits first. If the store fails the hook returns false, so the fill probably stops there, which I need to confirm in the service. After summariesWritten, the open window's data source reloads its values so it shows what was filled rather than stale boxes.

The team page is a single top-level TeamWindow with no owner, held in a QPointer so a closed and deleted window is rebuilt on the next request. openTeamPage ignores names for which content::squadTableName gives nothing, since the standings and fixtures also show slot texts such as group positions. It calls openFixtures before the first window because the team's matches and road come from Table1. It wires the window's squadRequested to openSquadOf, so the old path to the squad survives one step further in. Each time, it clears the minimized state, shows, raises and activates the window. Teams, players and standings all route to openTeamPage, and the Teams page's connection changes from squadRequested to teamRequested.

For the countdown, between the day after kOpeningDay and the final inclusive, I compute the planned kickoffs from the bracket and pass them to countdownFor. While the results are not read yet an empty Bracket stands in, so the start of the run still writes a countdown. Because the bracket can change while the champion stays the same, followChampions must not return early any more: it stores the champion and always rewrites the countdown. That is probably also why the countdown follows results at all, and I should check that followChampions is still connected to the results' changes.

Tests should pin that after the fill the message reports both the results and the Match Summary boxes, and that the Scorers view fills at once, with Brazil's scorer first on 8 and three own goals. They should also pin that a score sheet typed in a summary reaches the scorers without reopening anything, and that a team page opened after the fill shows that team. Test cleanup has to delete the top-level TeamWindow and SquadWindow, since nothing owns them.